Every start runs the writable-folder test on the settings file, and each time it rewrites the file twice, syncing to disk on each write, even when an earlier run already passed the test and left its mark in the file. That is wasted disk work on every launch, and it needlessly replaces a file the user may care about. A file that already passed should be left untouched and its contents kept exactly as they are. A folder in which nothing new can be written must still be refused.

Today IsFolderWritable first sets aside a damaged profile when there is one. Then it calls readsBack twice, once with "level2" and once with "Level3". Each call writes Main/Partial and reads it back. So every start costs two synced writes, and each write puts a new file in place of the old one. After a successful test the file already holds Partial=Level3. When that mark is present, the only question left is whether a later write could still land, and that can be checked without writing.

As I understand it, writes make a file of their own beside the target, following a link to where it leads, and then rename it over the target. So the check I want is this: resolve a symlink to its canonical path, require a regular file owned by the effective user, then open a throwaway owned temp file beside it with OpenOwnedTempFile and unlink it at once. If all of that succeeds, a real write would too. I don't simply trust the mark alone, because a folder that has since become read-only would then be accepted and the settings would be lost later. When the mark is missing, or the probe fails, the code falls back to the full two-write test, so a file without the mark behaves as before.

The test needs to pin down three things. With Level3 already present, GetIniFilePath returns the path, the bytes match exactly, and the inode stays the same, since a rename would have changed it. The folder must also hold only that one file afterwards, which proves the probe cleaned up after itself. Then, with the folder made read-only and the cache reset, the path is refused. That second part is skipped when running as root, because root can write anyway, and the test restores the folder's permissions afterwards.